The tesmar command-line commands each parse their own options by hand. Their refusals are inconsistent and vague, for example "unknown --type" or a bare mention of a "Native file". They should share the station's common command-line handling so that every command gives clear per-command help and specific error lines, using the same conventions as tinrell and station_soak.

The viewer's command-line mode now lives in viewer/cli/cli.h. It builds one CLI app with one subcommand per family from a command table. It uses the shared station::cli::parse and its own cli::usage, which prints "tesmar COMMAND: why (tesmar COMMAND --help lists the options)" and returns kUsageExit. Tinrell and station_soak are moving to the same common/command_line.h. The sequence test still includes the old viewer/cli.h, so that include has to follow the move.

The refusal texts change with the parser. An unsupported --type now reads "'airmass' is not a sequence type". A missing input now reads "FILE.nat is required". The test checks substrings, so I update only those two expected fragments. The "--out", "--scope" and "unknown option --zoom" cases should still match. I want the table to keep pinning one refusal line per bad invocation. That way a wording drift in the shared parser shows up here.